Case-insensitive lookups of narrow text keys in maps are slower than they need to be. On a probe path, most keys that are compared differ from the one being sought, yet each differing byte is still checked against the case table. Rejecting these keys should be cheaper, and the answers must stay exactly the same.

Right now `narrow_texts_equal` compares lengths, then whole bytes, and returns false under `strict`. Otherwise it walks the bytes and calls `latin1_same_folded` on every pair that differs. Most keys met along a probe are simply different keys, so almost every call just confirms a mismatch. Two one-byte code points that share an upper case differ only in bit 0x20, as the two cases of a letter do. The one exception is the sharp s, 0xDF. So if the XOR of the pair is not 0x20 and neither byte is 0xDF, I can return false at once. I still fall back to the table when the XOR is 0x20, because some pairs differ by that bit without being cases of one letter. I prefer this cheap pre-filter to a new fold table because the existing table stays the only source of truth.

The test should compare against `unicode_upper` for every byte pair, at every position, in texts around the four- and two-byte loads. The filler should be a letter in either case so that the earlier bytes exercise the 0x20 path. The strict answer needs checking as well.